The command-line packer only ever splits files with its quick first-fit pass. That pass can use more media than needed, and it says nothing about whether a better split exists. The window already has a "Fewest media" optimiser. The command-line tool should be able to ask for it too. The user should be able to bound how long it searches, and should be told how many media are needed at least and whether the plan found is proven optimal. This should appear both in the plain text output and in the JSON output, so scripts can rely on it.

Today RunPack calls Optimize(list, results). Inside, Optimize gathers the top-level weights and hands them to PackMedia together with the capacity. It then copies the resulting PackResult onto the media, and RunPack builds the text and JSON reports from the OptimizeRun. The caller has no way to pick a different packing algorithm. The cause is simply that Optimize hard-wires PackMedia, so the fewest-media search can't be reached from the CLI.

I'd rather not duplicate Optimize's bookkeeping, meaning the group handling, media naming and waste lines, in a second CLI-only path. Instead I give Optimize an optional MediaPacker. When it is set, it is called with the same weights and capacity in place of PackMedia, and everything after the pack stays untouched. In RunPack, when the option is on, I build a lambda that calls FewestMedia with a FewestOptions. The lambda stores the whole FewestPlan in a local and returns plan.pack. That way the lower bound and the proven flag are still around for reporting after Optimize returns. The search can take seconds, so the lambda also drives a ProgressLine on err. It shows the current media count, the lower bound and the percentage, rounded with qRound, so stdout and JSON stay clean.

On the options side, PackOptions gets a bool fewest and an optional timeLimit in seconds. The time limit defaults to 10 when it isn't given. That default is applied at the call site with value_or(10), and the value is converted to milliseconds for options.timeLimit. Parsing --time-limit uses toDouble on the trimmed value. It rejects non-numbers, zero, negatives and NaN by testing !(seconds > 0). It also rejects anything above 86400, so the millisecond count stays far from overflow. The error message states that range.

Some combinations make no sense and should fail in parsing. A time limit given without --fewest is an error. --list never packs, so the existing check that refuses --list together with --export-text or --save-project now also refuses it with --fewest, and the message names all three. The usage text gains both options, so --help documents them.

For output, JSON gets lowerBound and proven only when the fewest search ran. That means the doc object can no longer be const. The plain text output appends one verdict line after the waste lines, produced by FewestVerdict(plan). Its exact wording lives with FewestMedia and probably matches what the window shows, which I still need to check. Two things need a look. Optimize may return early on an error before it calls the packer, in which case plan stays default-constructed. That is harmless, because the error path returns before any report. Also, the packer has to return a PackResult in the same shape as PackMedia's, with pack.left.size() giving the media count.

Tests should pin down several things. The parser should accept --fewest and --fewest --time-limit 2.5. It should reject --time-limit 0, -1, abc and 90000, as well as --time-limit without --fewest and --list with --fewest, each with its message. A run without --fewest should give byte-identical output to before. A small case where first fit wastes a medium should come out with fewer media, plus "proven": true and the expected lowerBound in JSON. The verdict line should be the last line of the text output.